The editor-window tests each carry their own copy of a helper that pumps the plug-in's editor idle for some milliseconds, as a host's UI loop does. The hosting plug-in class should offer this idle loop itself, so the tests stop duplicating it and other callers can reuse it.

Two test files define the same local idleFor(plugin, ms) in an anonymous namespace. Each copy computes a steady_clock deadline, calls dispatch(effEditIdle) in a loop, and sleeps 5 ms between calls. Each file includes chrono and thread only for that helper. The loop needs nothing beyond Plugin's public dispatch. I think it belongs on Plugin, beside resume and suspend, as idleEditorFor(int ms). A free function in a test utility header would also work, but a member reads better at the call sites (p.plugin->idleEditorFor(100)), and it lets a host-side caller use it without pulling in test code.

The behaviour must stay exactly the same: same 5 ms spacing, same deadline check before each dispatch. A zero or negative ms then sends no idle at all, as before. The header comment should say it runs on the UI thread. The plug-in source gains the chrono and thread includes, and the tests drop theirs. The existing drag and window-destruction tests already cover it: they should pass unchanged after the switch.